When a restricted-delay check has a deadlock or not-deadlock conjunct, the deadlocked or live part is worked out again from scratch for every piece the successor is split into. Each piece re-runs the full predecessor-and-delay computation, which is slow on large pushes. Every piece lies in the same successor's future, so one computation per successor should be enough, and each piece only needs to be cut against it. Results must stay exactly the same: a valuation counts as deadlocked, live or neither whether it is checked alone or as part of a larger zone.

Today `DeadlockHelper::split` calls `part(s, deadlocked)` for each state in the list. For every state that means `deadlockedPart`: predecessors over the outgoing edges, a delay when allowed, and invariant checks. The restricted-delay filter splits a successor into many pieces and filters each one through the conjunct, so the same work repeats for zones that all sit inside one region. I also notice that the "may this state delay" test (no urgent location, no committed process, no urgent sync enabled) is copied in this file, in the loop detector and as a member of `RestrictedDelayFilter`. The new sharing needs the three copies to agree, so I will use one shared helper in all of them. I still need to check that `delayForbidden` is the exact negation of the old test.

My plan is to let `split` take an optional CDD of the already-known part. When it is null, nothing changes and existing callers keep calling `part`. When it is given, I first check two cheap cases. If the zone is contained in the known part, the state stays as it is. If it is contained in the complement, the rest is false, so no piece is extracted. Only a zone that straddles the boundary gets converted to a CDD, intersected with `known` and reduced, and then goes through the existing extraction loop. I prefer this to caching results per state, because the pieces are all different zones and such a cache would almost never hit.

This only works because being deadlocked depends on the valuation alone, so the part of an enclosing zone, cut down to a smaller zone, equals that smaller zone's own part. The enclosing zone has to hold every piece, including the ones on a boundary. So the filter computes the part once on the successor, delayed when it may delay, with its bounds closed, and stores it per helper and polarity for the round.

Tests should fix that invariance on many random zones in every location, comparing the cut-from-around parts with the directly computed ones. Committed location N, whose deadlocked part is made of two zones, checks that a non-convex part comes through the cut correctly.